The 4:2:2 YUV-to-BGRA GPU entry rejects host (non-texture) frames with its own separate guard and log message. That rejection should live in one place shared by all matrix kernels, so the result code and message for host frames cannot drift between kernels.

Right now `YUVToRGB_GPU` checks `in.texture` itself. On a host frame it logs "CPU not support!!" at level 6 under the tag "orvex:YUVToRGB_GPU" and returns `FormatNotHandled`. Only then does it forward to `MatrixToBGRA_GPU`, passing that same tag along with the kernel, frames and mode. The shared helper receives the tag, so it is probably the natural home for the texture guard. I still need to confirm that `MatrixToBGRA_GPU` rejects a texture-less input with `FormatNotHandled` before any kernel dispatch. If it does, the wrapper's check is pure duplication. If it doesn't, I add the guard there rather than keeping it here, because the other matrix kernels need it too.

So the wrapper becomes a plain forward, and its comment states that host frames cannot run these kernels. A test should feed a host frame to `YUVToRGB_GPU` and check that it still gets `FormatNotHandled` with nothing dispatched. It should also check that a texture-backed 4:2:2 frame converts exactly as before.